The byte builders in this test-support file carry more code than they need. Two integer writers exist side by side, one big-endian and one syncsafe, which differ only in how many bits go into each byte. Five text helpers each build the encoding byte, mark and terminator in their own way. The ID3 and MP4 builders push bytes by hand. Fixtures should be quick to read and check against the formats, so the file should shrink to a few small shared pieces. Every helper must still produce exactly the same bytes, because the reader tests depend on them.

Right now `PutBigEndian` writes `bytes` bytes of a value high byte first, using 8 bits each. `PutSyncsafe` always writes four bytes of 7 bits each, masking every byte with 0x7F. They are the same loop with a different shift width. `Utf16Text` takes an optional mark, writes each UTF-16 unit in either byte order, and appends two zeros when asked. `Latin1Text` and `Utf8Text` repeat the same pattern: encoding byte, text, then an optional single zero. Each builder hand-codes the same three-part layout.

I plan to fold the two integer writers into one `Put(out, value, bytes, bits = 8)`. It shifts by `bits * i` and masks with `(1u << bits) - 1`. With 8 bits the mask is 0xFF, which the narrowing cast already applied, so big-endian output does not change. With 7 bits it matches the old syncsafe writer exactly. For text I split the work in two. `Text(encoding, mark, text, terminator)` lays out the encoding byte, the mark, the payload and `terminator` zero bytes. `Utf16(text, bigEndian)` only turns units into bytes. Each public helper then becomes one line: Latin-1 and UTF-8 get a one-byte terminator, and the UTF-16 forms get two bytes. I prefer this to keeping `Utf16Text` with its `std::optional` mark. An empty `Bytes` already means "no mark", and the optional only added a branch.

The frame-size choice in `Id3Tag` needs the most care. Today a v2.2 frame gets 3 big-endian bytes, majorVersion 3 gets 4 big-endian bytes, and anything else gets a 4-byte syncsafe size. The new form writes `v22 ? 3 : 4` bytes with `majorVersion >= 4 ? 7 : 8` bits. That matches for versions 2, 3, 4 and above, assuming `v22` means version 2. A version below 2 would now get 8-bit bytes where it used to get syncsafe, so I should check that no test builds such a tag. The flags are still two zero bytes except for v2.2, and an explicit `sizeField` still overrides the size completely. The tag header is still "ID3", the version, two zero bytes and a 4-byte syncsafe body size, just assembled with `Concat`. I now pass the payload size as `size_t` rather than through a `uint32_t` cast. For fixture sizes that makes no difference.

On the MP4 side, `Mp4Atom` keeps its 4-byte big-endian size of `8 + payload.size()`, followed by the type and payload. `Mp4GenreItem` becomes eight zero bytes plus `Put(data, number, 2)`, which gives the same high byte then low byte as the hand-written array. Building `ilst` by repeated `Concat` copies more than inserting in place, but item lists are tiny.

Other things to handle: the `<optional>` include is probably unused after this and should be checked. The comments on `Put` and `Text` need to be short and exact, since the 7-bit mode is the only hint that it means syncsafe. Nearby tests are being tightened in the same spirit, and they call these helpers through the header, so the public signatures must stay as they are.

The tests must show that the output is byte-identical. The existing ID3 and MP4 reader tests exercise every helper, so they should keep passing unchanged. I would still pin a golden tag for each of versions 2, 3 and 4 whose frame size exceeds 0x7F. That distinguishes syncsafe from plain big-endian and catches a wrong `bits` choice. I would also pin a UTF-16 text in both byte orders with a non-ASCII unit to check the byte order and the two-byte terminator.